When a style names a family by one of its face's extra names, such as "DejaVu Sans Condensed" or "DejaVu Sans Light", the text is drawn in the family's regular face. The width and weight the page asked for are lost, so lines come out wider than a browser draws them and break in different places. Text should be drawn in the exact face a browser picks, bold included, and as wide as the browser draws it. Text that the style's face cannot show should also follow the browser, including a combining cluster that a face only has in its precomposed form.

Right now `formatsOf` resolves the style's face with `faceFor(s.family, s.bold, s.italic)`. It then builds the QFont from only `face->qtFamily`, plus `setBold` and `setItalic`. Qt gets a family name and two flags, so for "DejaVu Sans Condensed" it chooses within the "DejaVu Sans" family and returns the Book face. Fontconfig has already found the right face, but the font drops what made it that face. The fallback formats in `styleFormat` have the same problem: they replace only the family on a copy of the style's font.

I want one place that moves a `Face` onto a QFont: family, style and weight. The faceOf side now records the OpenType weight as well. A helper `setFace(font, face, bold, italic)` does this. Both the style's own format and every fallback format go through it, so they choose faces the same way. The requested bold and italic still have to go in. For a fallback they no longer sit on the style's font, so `Formats` keeps `bold` and `italic` from the style. Bold must still reach a fallback face that only comes in regular, where it would probably be synthesized. Setting a style name alone could fail quietly on faces Qt lists differently, so the weight and the flags stay as backups.

The second issue is clusters. A face may have a precomposed glyph but not the base letter plus its mark. A browser then draws that cluster in that face, or in whatever face it falls back to. `fallbackRuns` currently gets only the style's face. It now also gets the face a browser uses when no family is named. I keep that as `formats.standard` using `faceFor(QString(), ...)` with the style's bold and italic, so it is resolved once per style. `styleFace` is no longer needed, because both faces come from the same `Formats`. As I understand it, such a cluster is laid out composed and padded with U+034F so the text keeps its length and offsets. `placeLine` now takes `text` too, probably so it can see those characters while placing the line. I still need to check that change where `placeLine` is defined.

The edge cases are these. A family the system lacks has to keep working, and so does a style with no page. A cluster longer than the reader inspects is also an edge case. Bold applied to a condensed face has to give "Condensed Bold", not a synthetic bold on Condensed.

The tests should check the glyph run's raw font family and style name for the DejaVu Condensed, Condensed Bold, Serif Condensed, Light and plain cases. They should also check the line width at 16 px against the browser's width, within about a pixel, and skip any case whose fonts are not installed. The test that splits a long line into pieces can no longer expect exact string equality. It should check that the lengths match, and compare the two strings after NFC normalization with U+034F removed.